When the program's language is switched at run time, several texts in the main window stay in the old language. These are the port list's tool tip naming the device, the address title and range on the program pages, and the "locked" tool tip on the controls for the way to the station. Unlocking after a switch can also leave a control showing the lock text instead of its own tip. The message about a serial port that has gone away is never translated. All of these texts should follow the chosen language, as the rest of the window does.

Right now `verbindeSteuerung` builds the port list's tool tip in a local lambda tied to `editTextChanged`, so nothing else can call it again. The address title is pushed to all the pages in two places, `einstellungGeaendert` and `optZentrale_Click`. Both hand over `z->adresseTitel` and `z->adressbereich(...)` as they are, with no translation. `einstellungGeaendert` also dereferences `z` without checking it. None of these texts is rebuilt when the language changes, because they come from the window's state and not from a fixed label that a language handler could simply set again.

I want each of these to live in one member function that the window's language handler can call. That means `zeigeGeraet()`, which reads `lstV24->currentText()` itself so it no longer needs the text passed in, and `zeigeAdresstitel(int option)`. The second one runs the table's title and range through `zentralenText` so they come out in the current language. It returns early if there is no station row for the option. It also remembers the option in `m_adresstitelOption` so the language handler can show the same station again. Both old call sites, and probably the config reading as well, then go through `zeigeAdresstitel`. A shared function is better than copying the translation into every call site, because the handler would need its own copy anyway.

The lock is the harder part. `zeigeWegbedienung` decides whether a control shows the lock by comparing `w->toolTip()` with `fahrtsperreTipp`. Once that text is translated, the comparison breaks after a switch. The control still shows the lock in the old language, so the compare fails. While locked, the code would then save the lock text as the control's own tip. When unlocking, it would not restore the own tip. So I record the lock text that was actually set on each control in a property, `gesetzterSperrtipp`, and count the lock as showing only when the current tip equals that recorded text.

While locked, any other tip is taken as the control's own. That covers the station's connect button changing its tip, and a control's own tip being refreshed in the new language by the panel's handler. After that, the current lock text is set and recorded. When unlocking, the own tip is restored only if the lock is still showing, and the record is always cleared. Because the lock is now set every time, and not only when it was missing, a language switch can simply call `zeigeWegbedienung` again when `m_fahrtsperre` is set. This depends on the handler order: the panel's own texts must be refreshed first, and the window's state-derived texts and the lock must be applied over them.

The lost-port message in `schnittstelleVerloren` switches to `tr(...)` with the port number as its argument. Elsewhere, the constructor registers a `beiSprache` handler that calls these functions and rebuilds the loco button's tip. The menus, file dialogs and message boxes get `tr` as well.

A test should lock the way to the station, switch the language, and then unlock. Each control should end up with its own tip in the new language, not the lock text in either language. A switch while locked should show the lock in the new language. The port tool tip and the address title and range should follow the switch. `einstellungGeaendert` should not crash for an option with no station row.